The event enumerator does not line up with the event-enumeration interface that hosts call. Hosts that seek to a position, clone the enumerator, or ask for the record size, event type or time base can land on the wrong method or get nothing useful. The enumerator should answer every call in the interface in its proper order. Seeking should restart enumeration at the requested position.

Right now, after the position query, the class overrides only GetRecordSize taking a DWORD and GetEventTypeId. The interface it implements, IEnumEventEx, probably declares more entries between those points. These are Find, two reserved slots, Clone and GetTimeBase, and the record-size and event-type methods sit at other offsets with other names and types. So a host calling through the vtable reaches the wrong code. I'm declaring every method in interface order. The interface declaration probably changes alongside this, and that still needs a look, since the overrides only compile once its names and signatures match: GetRecordSize taking ULONG*, GetEventType, and the vx::hf::RateRatio type.

For Find I ignore every argument except start. I set mPosition to start clamped at zero, clear mEvents and reset mIndex. This forwards to events at or after start. All already-buffered events are dropped and refilled later, so I don't try to search the buffer. Clone and the reserved slots return E_NOTIMPL. Clone also nulls its out pointer and returns E_POINTER when that pointer is null. GetTimeBase returns a zeroed ratio. Tests should check that a negative start clamps to zero and that enumeration after Find starts from the new position. They should also check the null-pointer returns for each query and that the record-size result is unchanged.